When xdg-open cannot be started, opening a web page from the game's menu silently does nothing, and the user has no idea why. The game should say once per run on stderr why web pages cannot be opened, without printing the address itself.

Today OpenURL builds an argv for xdg-open and calls posix_spawnp with the literal "xdg-open". On any nonzero result it just returns. posix_spawnp returns the error number directly rather than setting errno, so I keep that return value and pass it to strerror. Then I print a line to stderr naming the program and the reason. I also spawn using program.c_str() so the name in the message and the name spawned cannot drift apart.

The user may click the menu item repeatedly. So I report only the first failure per run, guarded by a static std::atomic<bool> that I exchange to true. Opening can happen from more than one thread, and the atomic keeps that guard race-free. The URL stays out of the message because it may carry a user name. The success path, with the detached reaper thread, stays unchanged. This needs the atomic, cstdio and cstring headers. A test could point PATH away from xdg-open and check that exactly one line appears on stderr after two calls.